Three IMAP benchmarks (saving an attachment, opening a message, reading a message) each carry their own copy of the same setup. Each one checks for a test IMAP server, prepares a data root and account, makes pseudo-random payload bytes, base64-encodes them in 76-column lines, creates a folder and appends a message. The save benchmark also has its own helper that counts the bytes crossing the connection. These copies are drifting and make every fix three fixes. The benchmarks should share one setup, while each keeps its own message and keeps measuring and reporting exactly what it does today.

Today the save-attachment benchmark builds its `Rig` by hand inside a static lambda. It checks `QM_IMAP_HOST`, calls `benchroot::make()` and `benchroot::use_rig_account`, and fills `data` with a local xorshift `noise`. It then assembles a multipart message, base64-encodes the payload with `g_base64_encode` into lines of 76 joined by CRLF, and records `encoded` from the offsets. Inside a `net::block_on` coroutine it issues `CREATE` on a "bench-save-" plus pid folder and appends the message. A missing APPENDUID or an error becomes `error`. It also has a file-local `crossed` that reads `transferred()` from the account's session. The open and read benchmarks repeat almost all of this, each with its own `Rig`, `env`, and in one case its own `crossed`.

The need is plain duplication. I am moving the shared pieces into a common header, `rig_message.h`, which replaces `rig_account.h` in these files. That header provides a `benchroot::RigMessage` base holding ready, error, account, folder and uid. It also provides `noise`, `base64_lines`, `crossed`, and an `append_to_rig(prefix, message)` that does the server check, data root, account, CREATE and APPEND, and returns a filled `RigMessage`. The open and read benchmarks can use `RigMessage` directly, since all they need is the message in a folder. This file is the odd one out: it also needs the raw bytes, the encoded length and a save path.

For this file I could have handed back the raw payload from the helper or added optional fields to the shared type. Instead I keep a local `Rig` that derives from `RigMessage` and adds `data`, `encoded` and `file`. After calling `append_to_rig`, I assign into the base subobject. That keeps the shared type small and keeps the save-specific fields here. The order matters. `data` has to be produced before the message is built, and the assignment to the base must not touch the derived fields. Slicing through the base reference overwrites only the base part, so that works.

The `encoded` value needs care. Before, it was the distance from the start of the part to the end, minus 2 for the final CRLF, which belongs to the boundary line. With `base64_lines` returning exactly that appended text, `part.size() - 2` gives the same number. The `server_x` counter, which is read divided by `encoded`, keeps its meaning. `file` used to be set right after the data root was made. Now it is set only when `out.ready`, because `benchroot::made()` is meaningful only once the helper has made the root. On failure `measure` skips early anyway. The folder name should probably still carry the pid suffix inside `append_to_rig`. I need to confirm that, or concurrent runs could collide. `noise` in the helper should use the same seed and shifts so the payload stays comparable across runs.

Elsewhere, the open and read benchmarks drop their own `Rig`, `env` and noise/base64 loops and call the shared helpers. The read benchmark keeps its sizing expression for the payload length. Any code in them that used a `size` field needs to find it on `RigMessage`, or compute it another way. That still needs a look, and so does whether the build lists the new header's implementation for all three targets.

To check the result, each benchmark should still skip with the same "no IMAP server" style message when the environment is not set. With a server, the save benchmark should produce a file whose bytes match `data`. `server_x` should come out at the same ratio as before. The bytes counted by `benchroot::crossed` around one save should still be compared against `encoded`, not against the raw size.